The fling benchmarks that compare the view system against direct QPainter painting each repeat the same hand-written loop. That loop times each offset through the views and then through the baseline, alternating frame by frame. The timing pattern should be written once and shared, so that every comparison benchmark measures its two sides the same way.

BM_TableViewFlingAgainstQPainter steps through the offsets in its own loop. For each one it opens a FrameTimer on views around setContentOffset and displayIfNeeded, then opens a FrameTimer on direct around paintRows. BM_RecordingsFlingAgainstQPainter has the same loop, with only a different paintRows call. The alternation matters because it makes a change in machine speed hit both measurements equally. Copying the loop by hand risks a future benchmark timing the two sides in separate passes, or in a different order.

I'll move the loop into a helper in the shared benchmark header, next to printFrames. It takes the offsets, the two FrameTimes and two std::function<void(float)> frame callbacks, which means including <functional>. Each benchmark then passes lambdas and keeps its reset to offset zero after the fling. A template parameter would avoid the std::function call overhead, but that overhead is the same for both sides and small next to a frame. The frame counts and the views-then-baseline order should stay exactly as they are now.